The fault-injection and crash-recovery test sources don't follow the project's formatting style. Includes are in the wrong order: the quorvel path-folder header comes before local headers such as the fault VFS one. Several statements run past the line-length limit. Short template heads are split over two lines. Binary operators start continuation lines when they should end them. A formatting check over the test tree should pass without anyone hand-editing these files. The tests must behave exactly as they do now: same SQL, same ack messages, same comparisons. Only the layout changes.

In this crash-test driver, `viewMatchesFile` opens the database read-only and reads the `tasks_table` columns into a map. It then builds a matching map from what the store shows, with `NULL` placeholders and `|` joins, and compares the two. `newStore` wraps `AppDatabase::openConnection` in a `unique_ptr`. `runOp` in reference mode releases the store, reports `ack <op> <hash>` and reopens it. All of that is correct. The problem is only the layout. The quorvel path-folder include sits above `fault_vfs.h`, which breaks sorted include order. The prepare call, the `QStringList` initializer, the `make_unique` return and the `say(...).arg(...).arg(...)` chain are all wider than the configured limit. That makes the format check fail on this file.

The same problems show up in the sibling test files that share the helpers. `failureOf` has its `template<typename T>` on a separate line. There is an over-wide `+` expression in the `PRAGMA user_version` string and a `|`-led continuation in the permission flags. The long notes and priority lists in the store script are also too wide. I could hand-wrap each site, but that would drift from whatever the formatter decides next time. The sound fix is to run the project formatter over the test sources and keep its output unchanged. I'll need to check that the formatter config actually covers the test directory. If it doesn't, the next edit will bring the drift back.

The main risk is changing meaning by accident. Moving the include is fine as long as `fault_vfs.h` doesn't depend on anything the path-folder header used to declare before it. The rebuild will show that. String literals must not be split inside the text. The SELECT column list and the ack format must come out byte-identical, because the reference run and the crash runs compare hashes and acks. The `.arg` chains must keep their order, op first and then hash. Breaking the operator chains only changes where lines wrap, not how the expressions are grouped, so the rich-notes JSON and the `user_version` pragma stay the same.

No test changes. The check is that everything builds cleanly and the fault, crash and store-script suites give the same results as before. A second formatter pass over these files should then produce no changes.